A glyph fetched from a fontconfig face reports only its family, file and face index. It does not say which style of the family it came from, such as Bold or Italic. Faces of one family are hard to tell apart in reports. The glyph should carry the face's style as fontconfig names it.

Today FontEngine::FaceOf fills a new FontFace with the first family name from the InstalledFont, plus the file, index and coordinates. Convert copies FamilyName, File and Index onto the NativeGlyph. The InstalledFont already has a Style, but it is dropped along the way, so nothing downstream can name the style. I am giving FontFace and NativeGlyph a Style string. FaceOf sets it from font->Style whenever a font is given, and Convert copies it onto the glyph next to Family.

One edge case is a face described only from a file and index, with no InstalledFont. There fontconfig gives no style, so Style stays empty, and the header comment should say so. Another is VariedFace. It builds a face for the coordinates through FaceOf and may be passed a null font. It already falls back to the base face's family name, so I give Style the same fallback and a varied instance keeps its base's style. I still need to check where NativeGlyph is reported or serialized, and probably print the style there. A test should pin down three things: a fontconfig face's glyph carries the expected style, a varied face inherits it, and a file-only face leaves it empty.